Writing a page line by line costs too much. Every line cuts the output buffer back to its used size, and the next write grows it again. Each write also asks the buffer again for its data and size. Page output should stay byte-for-byte the same while lines are built with less overhead per write and per line.

Today `asegura` checks `m_usado + mas` against `m_b.size()` and returns `m_b.data() + m_usado` on every write. The non-const `data()` probably does a detach check each time. The line's destructor then truncates the buffer, and the page writer appends "\r\n" afterwards, which regrows it. The header and the writer are moving to a line that keeps the buffer's pointer and size and reports its end through a count instead of truncating. In this file that means `crece` must refresh the kept pointer and size right after `resize`. Without that, the next write after a reallocation goes through a stale pointer, so a line that outgrows the spare room mid-line is the edge case that matters.

In `texto`, `Win1252::appendHtmlChar` takes the output pointer by reference. Because `p` itself escapes, the compiler probably has to keep it in memory for the whole loop. I could change that helper to return the new pointer instead, but other callers may rely on its signature. So I go through a local copy and assign it back. A test should write lines longer than the spare room, including characters at or above 0x80 outside 0xA0–0xFF, and compare the output with the old bytes. It should also check that a throwing line leaves the count where it was.